When the export rewrites its listing, it keeps the old file's lines by splitting at every CR. A table or field name that holds a line break is written as a quoted CSV field, so on the next run that record is split in two. The pieces come back as separate CR LF lines, which corrupts the listing. Old records should come back whole and byte for byte, including quoted names with CR or CR LF inside. Files written before names were quoted must still be read line by line as they are today.

Today `KeptOldLines` finds the next CR from `start`, or the end of the bytes, and keeps that span with CR LF appended, dropping empty spans. It swallows an LF that follows the CR, so CR LF counts as one break, while a lone LF stays inside the line. It knows nothing of quoting, so a CR inside a quoted name ends the record early. I need to find a record's end while skipping CRs that sit inside a quoted field.

I could toggle on every double quote, but older listings have unquoted names that may contain stray quotes, and blind toggling could swallow the rest of the file into one record. So I'll be strict. A field counts as quoted only when a quote is its first character. Inside, a doubled quote stays part of the field. A lone quote closes the field only when a comma, CR, LF or the end of the file follows it. If a quote is followed by anything else, or the quote never closes, the record is one written before quoting, and I fall back to ending it at the line's first CR. I'll clamp that search with `std::min` so a missing CR means the end of the bytes. Outside quotes the existing rules stay: the first CR ends the record, a following LF is consumed, and a lone LF remains part of the line.

The header comment needs to say "records" and describe the quoted case. Tests should cover these cases: a quoted name holding CR LF, and one holding a lone CR, each kept whole; doubled quotes; a stray quote inside an unquoted field; a malformed close such as "ab"c; and an unterminated quote at the end. Each malformed case should fall back to the first CR. The tests should also check that empty records are still dropped and that the trailing empty line is still added.